When the compressed-file reader refuses an overlong source, the size cap, the failure kind and the reason text are repeated at every call site, once for files and once for standard input. These copies can drift apart. The refusal should be stated once per kind of source, so files and stdin always report it the same way.

Right now ReadSource and the runner's ReadStdin each take three loose arguments: a max_size, a Failure, and a reason string. Each caller spells these out. For compressed input, ReadCompressedFile and ReadAndDecode both pass kMaxCompressedSize, Failure::kNotCompressed and "not a compressed file (longer than any can be)". For content, the compress paths pass kMaxContentSize, kTooLarge and "too large for the format". If one copy is edited and the others are not, a file and a stream that break the same limit start giving different messages.

I'll group the three values into a SourceLimit struct in file_steps.h and make ReadSource and ReadStdin take it. In this header I'll define kCompressedFileLimit as a constexpr next to kMaxCompressedSize, which means the header now has to include file_steps.h. I'm keeping the reason as a const char* so the struct stays constexpr. EncodeChecked builds its string from kContentLimit.reason. The behaviour should not change. Tests should check that an oversized file and an oversized stdin both still fail with kNotCompressed and the exact same reason text.